Several integration tests that launch the brimsey binary each carry their own private copy of the helpers for reading an event log: loading the file's lines, finding the first event with a given prefix, and getting its time. One copy even names the time lookup differently. These should live in one shared place so that every test parses the log the same way and a fix happens only once.

This test file defines `readLines`, `event` and `timeOf` in its anonymous namespace. Each log line is a time, a space, then the event text. `event` returns the text after the first space of the first line whose event starts with the prefix. `timeOf` parses the part before that space with `std::stod`, or returns -1 if no line matches. Another test has the same `readLines` and the same lookup under the name `firstTime`. The parsing rules are therefore written twice and can drift apart. I will move them into a shared header, EventLog.h, under `brimsey::test`, and bring them in with using-declarations. That way the existing call sites stay unchanged.

The shared versions must behave exactly like the current ones. That means an unreadable file gives an empty vector, a line with no space is skipped, and a missing event gives -1 or `std::nullopt`. Callers assert on those sentinels. For example, `ASSERT_GE(received, 0)` relies on the -1. In the other test I will switch `firstTime` calls over to `timeOf`. The existing tests already exercise these helpers, so they are the check. Headers such as `<fstream>` and `<optional>` may no longer be needed here, but `joined` and the rest of the file still need a look before I drop anything.